On an X server with no window manager, nothing iconifies a window. When there is no tray, pressing Escape or hiding the lookup dialog marks it minimised anyway, so it stops drawing its pages while still on screen. Hiding should leave the window as it is there. A saved minimised start state should likewise open the window normally.

Today HideWindow hides to the tray when CanHideToTray allows it, and otherwise calls showMinimized unconditionally. ShowAtStart also calls showMinimized for a saved kShowMinimized placement. On a bare X server that call only sets the minimised state: no window manager iconifies the window, so it stays mapped but flagged minimised and its pages stop painting. CreateWindow already works out whether X11WindowManagerRuns, but only to feed SetSystemMaximises. I want to compute onX11 and windowManager once. The maximise decision stays as before. A second setting records whether the system minimises: true off X11, and true on X11 only when a window manager runs.

HideWindow then minimises only when that setting holds, and otherwise does nothing. ShowAtStart falls back to showNormal. The test should force the setting off with no tray. After both Escape and a direct HideWindow, it should pin that the dialog stays visible and is not reported minimised.